Undoing an archive extraction is slow when an installation with many steps is rolled back or uninstalled. The engine already undoes steps away from the main thread, yet each extract step still starts a thread of its own and waits on it through an event loop. For large removals that overhead costs more than deleting some of the files. Undo should run without the extra thread and still announce every removed path.

Right now ExtractArchiveOperation::undoOperation builds a WorkerThread over the recorded extracted files. It forwards each batch from outputTextsChanged as one outputTextChanged per file over a queued connection, starts the thread, and spins a QEventLoop until the thread finishes. That design is only needed when the caller is the application's event thread, where blocking would freeze the UI. The engine probably calls undo from a worker thread already, so there the extra thread and loop add nothing.

My plan is to compare QThread::currentThread() with the QCoreApplication instance's thread. Off the main thread, I call thread.run() directly and connect the announcement with Qt::DirectConnection, since the signals then fire on the calling thread and a queued connection would never be delivered without an event loop. When there is no application instance, or we are on the main thread, the existing thread-plus-loop path stays as it is. I move the announcing lambda out so both paths share it. A test should run undo from a non-main thread and check that the files are removed and that outputTextChanged is emitted once per path.